When every initial concentration in a kinetic experiment is zero, no simulation is requested. The curve and the observable sums never update to follow those concentrations. A mechanism may also produce species from nothing, so these experiments should be simulated like any other. The all-zero case should give a real result.

Right now `consumeMaster` sets `needs` only when the status is KSS_DIRTY or the master is orphaned, the observable instructions are valid, and `e->reagentsEmpty()` is false. So an experiment whose initial concentrations are all zero is never asked to simulate. It stays dirty or queued, and whatever curve and sums it showed before stay on screen. That is wrong in two ways. The display should follow the all-zero state, and a mechanism with a zero-order or source step can build up species from nothing.

The fix is to drop the `reagentsEmpty` guard and keep the other conditions. I could special-case the all-zero state by clearing the curve, but that would be wrong whenever a source reaction exists. Simulating it is both simpler and correct. I still need to check that the integrator and the coefficient solve handle an all-zero start without dividing by a zero total or hitting a degenerate fit. That probably means looking at wherever `reagentsEmpty` is also used. A test should set all concentrations to zero and check two things: that a simulation request is made, and that a mechanism with a source step gives a nonzero trace while a plain one stays flat.